When a file is rewritten through ReplaceFileContents, a write error that appears only when the descriptor is closed, as on a network file system or when a quota is hit, shows up only after the new file has already taken the old one's place. The caller gets an error, but the original contents are gone. Such errors should be reported while the old file is still intact.

Today the function writes the temporary, sets its mode, optionally fsyncs, and renames it over `path`. Only after that does it fstat the descriptor and close it. If the close or the fstat fails, the function unlinks `temporary` and returns the error. By then the rename has already happened. The old file is gone, the caller is told the call failed, and the temporary name is no longer ours to remove. I want the close-time check to happen before the rename. I can't close `fd` itself, because I still need it for the post-rename fstat, whose change time is what the identity is read from. So I dup the descriptor and close the copy. On file systems that flush on each close, that surfaces the deferred error. If dup fails, that counts as an error too, which seems acceptable.

After the rename the call has succeeded and nothing should turn it into a failure. I close `fd` and ignore the result. If fstat fails I leave `identity` unset rather than returning an error. Callers that depend on `identity` probably need a look. A test should check that a successful call still reports the identity and `linkReplaced`. It should also check that on a failure before the rename the original file is untouched and no temporary remains.